Editing a row through a plain single-table query goes wrong when the table, made by another program, has its own column named rowid (or oid or _rowid_). The write is meant to find the row by SQLite's real rowid, but it finds it by that column's value, so it can change other rows or the wrong one. Every edit should change exactly the row it came from, whatever the columns are called. If a table hides all three rowid names, editing or adding should be refused with a clear message, and reading should still work. Also, if the file is locked while a query's table is being examined, the user should get the normal "in use by another program" error after waiting. The table should not quietly become read-only, and a later load should work normally.

Today a plain select from one table has `qualifier.rowid AS <kRowidColumn>` spliced in before its FROM, and that column is how a changed row is found again. SQLite resolves `rowid` to a real column of that name when one exists. So in a table like `h (rowid integer, id integer, vc ...)` where two rows both hold 7, the record set reads 7 as the row's identity. A write then matches every row with that value, not the row the user is on. The real rowid is still reachable under `oid` or `_rowid_` unless those names are taken too.

The dialect layer can't know a table's columns, so it shouldn't pick the name. Instead of a finished SQL string with the rowid spliced in, it will hand back the pieces around the name: `rowid_head`, ending in "qualifier.", and `rowid_tail`, starting with AS. The un-augmented text becomes `plain_sql`, and the dialect tests move to it. At load time I describe the table through `pragma_table_list` and `pragma_table_xinfo`. I take the first of rowid, oid and _rowid_ that no column, hidden ones included, is named, and I keep the columns that take a value, leaving out generated ones. A view or WITHOUT ROWID table gives no rows and stays read-only with a reason. If all three names are shadowed, I keep a refusal, "<table> has columns named rowid, oid and _rowid_, ...". Assign and AddNew raise it, while the rows themselves stay readable. Refusing any table with a rowid column would be simpler but needlessly strict, since oid usually still works.

Describing the table now runs a statement of its own, so it can hit a busy file. I want that to go through `Connection::Prepare`/`Step`, which wait and then raise the usual busy error. I still need to make sure no path catches such a failure and just marks the set non-updatable, which would silently hide a transient lock. While I'm in the write path, I'll wrap each row's write in a savepoint. Then a failure part way through leaves nothing half-written, and outside a transaction the rollback ends it cleanly.

The first test builds `h` with two rows sharing rowid-column 7. It edits the id = 1 row twice and expects "71y 72a": only that row changed, both times. A fresh query then reads "y" back. The second update checks that the record keeps the right identity after its first write. The table `h3` shadows all three names, so Assign and AddNew must both report the refusal, and Value("vc") must still read "a".

The lock test builds a `Connection` and a `SnapshotRecordSet` directly, so it needs the connection and record_set headers. It resets the schema with `PRAGMA writable_schema = RESET` so the load must re-read the tables, and the other handle holds an exclusive lock. A custom busy handler releases that lock and returns 0. The wait therefore fails exactly when a retry would succeed, and that proves the error is reported rather than swallowed. The test checks for "in use by another program", restores the normal wait with `SetBusyTimeout`, loads again, updates hoogte, and sees 1 in the file.